I have no test for recovering an interrupted move when the game sits on read-only media. In that case nothing can be finished or removed. Recovery should give the reason (a read-only file system), list the job as left over, finish nothing and leave the disk exactly as it was. A related problem: cleaning up a leftover can remove its parent folder whenever that folder ends up empty, even if the parent is not a work folder. Cleanup should only ever remove the work folder that held the leftover.

`clean_up_work` removes the leftover's folder and then calls `remove_if_empty(folder.parent_path())` without checking what that parent is. The header says leftovers live in a work folder, so the call assumes the parent is one. If a caller passes a folder that sits somewhere else, an empty game folder could disappear as a side effect. I will remove the parent only when its filename equals `kWorkFolderName`, and reword the header comment to say "the work folder that held it".

I could instead pass the work folder in, or check the parent against the list given to `recover_work`. Either one changes the signature and every caller, and the folder name is already the convention leftovers follow, so the name check is the smaller change.

For read-only media, the test mounts a tmpfs over a scratch `game` folder. Without root the mount fails, so the test skips. Inside it I build a move job under the work folder. It holds a sample mod as `kOriginal`, another as `kCompleteCopy`, and a `JobRecord` of kind move from `mods/Sample` to `mods_disabled/Sample`, with `mods_disabled` already created. Then I remount read-only and take a signature of the whole tree. After `recover_work`, the test should pin down four things. There is at least one failure, and the first one's error is `read_only_file_system`. Exactly one leftover is returned, and its folder is the job. Nothing is finished. The signature is unchanged. Before trusting the first-failure check, I still need to confirm that recovery on this layout hits the read-only error first rather than some other error.